The person-selection dialog can go wrong when another program deletes the chosen person while it is open. Pressing OK then hands back an ID that no longer exists, and whatever comes next fails later or works on nothing. OK should instead tell the user, by name, that "The user "Bert Nyman" no longer exists in the database.", keep the dialog open, and show the list as it is stored now so someone else can be picked. I also want screenshots of that message in Korean, Finnish and Italian to check the translated layout.

The dialog is opened through the select-dialog key. On OK it passes the chosen person's ID back through MsgRouter, and the caller goes on from there. Nothing shows that OK checks whether that ID is still in the database. The readings-page tests make clear why that matters. "Add to existing user" is handed an ID that another program has just deleted, and it has to throw EUserNotStored itself. The edit dialog's failed-save test now expects the same wording about a person who no longer exists. The selection dialog is the first place the stale choice can be caught, so I want it caught there, while the user can still pick again.

I am writing the tests against the dialog's OK button. A test on a lookup helper would miss what the user actually sees: the message, the dialog staying open and the refreshed grid. The deletion has to come from a real second connection through TOtherProgram, not through DB->UserDelete. Going through our own model would let a cache hide the problem, and it would not be what happens in the field. For Bert I delete glucoses, devices and the users row in that order, so the delete is a realistic one and no foreign key stops it halfway.

The main test pins down several things. MsgRouter is seeded with -5 before the dialog opens. That way, a failed OK that still wrote Bert's ID, or anything else, would show up at the end. After OK, the visible QMessageBox among the top-level widgets has to carry exactly the named text. The dialog must still be visible. The grid must then list only "Anna Berg" in its name column, which shows Bert's row is gone but does not by itself tell a reload from the database apart from just dropping a row it already had. Finally, choosing Anna and pressing OK must end the dialog with true and Anna's ID in MsgRouter, so the dialog is not left in a broken state after the error.

One edge case is how the message box is shown. The main test looks for the box right after click() returns, with no event processing in between. If OK raised a blocking modal exec, the test would hang. So the dialog probably has to show the box so that it is already visible and does not block, most likely through the same default exception handling the list form tests rely on. That path still needs a look. Another edge case is that the refreshed list may be empty or no longer hold the current row. OK with nothing selected should then behave as it already does.

The screenshot test is skipped unless VELTRANA_SHOT_DIR is set, so normal runs stay quiet. It loops over languages 0, 3 and 5, which are ko, fi and it. For each it sets the language option and notifies enLanguageChanged. It stores a fresh "Bertil Nyman" per round, because the previous round deleted him. It deletes only the users row, since he has no readings or devices. Here it does call processEvents before grabbing the box, so layout and painting have settled. It saves both the message and the dialog behind it. Afterwards it restores language 1 and notifies again, so later tests do not run in Italian.

Beyond this test file, the dialog needs the existence check and the reload on OK. The message text needs translations in those three languages. The new includes for OtherProgram and QMessageBox are the only header changes the tests need.